Some registry entries do not read back as they were written. A value name starting with "[" is read back as a key line, and other names or keys can get garbled in the store file. Every key, value name and value that is stored should read back exactly. A key path that cannot be stored should raise ERegistryException, leaving earlier data intact.

Today Load reads the store line by line with getline, inside an anonymous namespace. Any line of the form "[...]" becomes a section, and Escape treats names and values alike. So a name like "[Name" paired with the value "Value]" writes a line that starts with "[" and ends with "]", and it comes back as a key. Nothing stops a key path that contains a line break, which no single line can hold.

I will move parsing and formatting into ParseRegistryStore and FormatRegistryStore, declared in the header together with a TRegistrySections alias. Then the file's text is one pure round trip that Load and the save code can share, and it can be tested without going through the file. Escape gains a flag for names, so that a leading "[" is escaped. Formatting throws for a key path with "\n". Empty sections are dropped on both sides. The test should write each tricky case through TRegistry: the root key, bracketed names, "=", CR/LF and an empty name. It should check that a fresh TRegistry reads them all back, and that a refused key leaves the stored data intact.